The main window has no menu commands for CalDAV accounts. A user can already make, edit, remove and import local calendars from the menus. They cannot add a CalDAV account, remove one, or ask for a sync now without waiting for the schedule. The calendars pane at the left also has no context menu, so keyboard users (Menu key or Shift+F10) cannot reach the calendar commands from there. We want "Add CalDAV Account…" and "Remove Account…" in the Calendar menu, and "Sync Now" (Ctrl+R) in the File menu. Each command should be available only when it makes sense. The pane's context menu should offer the same calendar and account commands.

Today setUpFileMenu adds New Event, New Calendar… (Ctrl+Shift+N) and Import… (Ctrl+I), and it does not keep the New Calendar action. setUpCalendarMenu builds the edit and remove calendar actions and refreshes them when the model's selected calendar or its calendars change. setSidePane only puts the pane into m_sideSplitter and does not keep a pointer to it. Nothing in the window knows about accounts. The delegate is gaining CalDavAccounts, a sync schedule and account controllers, but no menu entry lets the user reach them.

I'll keep the window free of account logic, as it is for calendars. It gets three new signals: syncNowRequested, addAccountRequested and removeAccountRequested. It also gets two setters, setSyncNowEnabled and setRemoveAccountEnabled. The delegate decides when each is allowed. Sync Now is enabled while any account exists. Remove Account… is enabled while the outline's selected row is an account or one of its calendars. Both start disabled, so nothing can fire before the delegate has wired them. Sync Now goes under Import… in the File menu with Ctrl+R. The account commands go under a separator at the end of the Calendar menu.

For the context menu I'll store the pane in m_sidePane and reuse the menu's own QActions through Qt::ActionsContextMenu. I won't build a separate QMenu. That way the enabled state and the shortcuts stay in one place and cannot drift apart. To do this I need to keep the New Calendar action in m_newCalendar. The separator must be a QAction owned by the pane. The catch is order: setUpCalendarMenu reads m_sidePane, so setSidePane has to run before the commands are set up. I'll note that in the header comment, and guard the code with a null check so the window still works if there is no pane.

The delegate has to build the accounts before the outline controller, which now takes them. It wires the account commands after setUpCommands, because the setters use m_syncNow and m_removeAccount, which only exist after the menus are built. A test should pin down several things. Sync Now follows accountsChanged. Remove Account… follows selectedAccountIdChanged. Both are disabled at start with no accounts. The pane's actions() include the calendar and account commands, and its context-menu policy is ActionsContextMenu.